When the launcher wraps a program, the build should be able to take that program's icons and version information. Today it cannot read the program's resources at all if any entry has a name rather than a number, and ordinary programs often have such entries.

Right now read_resource_section walks the type, id and language directories. It calls damaged("a resource has a name instead of a number") as soon as a directory's named count is nonzero. That is correct for launcher images, which have no named entries. Real programs do have them, for example named custom types or named icon groups.

I don't want to loosen the strict reader, because it checks the templates. So I'm adding read_program_resources as a second entry point. Both will share read_directory, with a flag that allows names. With names allowed, the walk does two things:
- At the type level it starts past the named entries. A named type is none that a launcher takes over, so it is passed over.
- At the id and language levels a named entry is read with the number 0.

Because named entries come first in each directory, as the loader sorts them, a named icon group ends up ahead of numbered ones. That matters to program_icon_resources, which takes the first group.

Tests should pin down these cases:
- A named type is skipped.
- A named id or language comes out as 0 and in the first position.
- The order is directory order.
- read_resource_section still refuses a named entry.